The calendar's captions shrink further than they need to. Today the font fitting and its test judge a caption by its whole line box, so a caption whose glyphs fit but whose line box overshoots its room is made smaller, and the main window's texts can fall to sizes that are hard to read. The fit should be judged by where the glyphs actually leave ink. The main window's texts should keep a readable size in each free Japanese face, and that should hold even under a plain font configuration with no hinting rules. The test should enforce both.

The test today checks each caption against its room using a line box: horizontalAdvance by the metrics' height, placed with QStyle::alignedRect. For a text edit it takes the bounding rectangle of its blocks. A line box counts the font's full ascent and descent, so a Japanese face with tall metrics fails the check even when nothing visible crosses an edge. The fitting code probably judges the same way, which is why it shrinks captions. Since the fitting is moving to measure real ink and to honour each caption's alignment, the test has to judge by ink as well. Otherwise it would flag captions that the fitting now rightly leaves at full size.

For labels, buttons and the group box title, I place the line box exactly as before and then take tightBoundingRect of the text on its baseline, at the line's top plus ascent. Those outline boxes are whole pixels that may be only partly inked, so I shrink them by one on every side. That lets glyphs cross the edge by one pixel before a fault is reported. The check box used to be aligned with AlignLeft alone. Now that vertical position matters it has to say AlignVCenter too. Otherwise the ink would be placed at the top of the room and not where Qt draws it.

The text edit is different. Its layout is set by the document, with fixed line heights and a frame margin that the about window is gaining above the address. Working out glyph positions from metrics would copy all of that. It is simpler and more faithful to look at the grabbed window. I map the viewport room into the window, scale it to device pixels, and look for dark pixels along its outermost rows and columns. Text that runs into the box line leaves ink exactly there. So captionFaults now needs the grabbed image. Before the grab I clear the focus, because today's day cell carries a focus mark at start-up, and that mark must not read as ink or as a broken line.

The checks also need a size floor. I add a column, least, giving the pixel size each face's main-window texts must keep: 12 for IPA P Gothic and 11 for Noto Sans CJK JP and VL Gothic. For each visible calendar widget, QFontInfo's pixel size must not fall below it. Label3 is the longest heading and reaches the alarm box, so it alone may step down, to the smaller of least and uifont::readablePixels. The about window gets no floor.

Hinting rules in the system's fontconfig can change how glyphs are drawn and so how the fitting judges them. Under a TST_UIFONT_PLAIN run I write a fonts.conf that lists only the system's font folder. It keeps the system's cache directories so that startup stays cheap, and I point FONTCONFIG_FILE at it before QApplication starts. In that mode I keep only the face with least 12, probably the one the layout was drawn for, which should hold its size whatever the hinting. I also run it only at scale 1.0, and the row names get a "plain " prefix so they stay apart from the ordinary rows.

The test should fail if a caption's ink leaves its room or touches a box line, and if a calendar text falls below its floor. It should pass for captions whose line box alone overshoots. Edge cases to watch are fractional scales, where device rectangles come from rounding, and the skip when a face is missing, which should still come first.